When Python calls spread_activation and building the returned {name: energy} dict fails, for example because memory runs out, the graph may already have been changed by strengthenings and promotions. The graph should stay as it was whenever the call raises.

Today WalkMemory keeps activated concepts as a std::pair of NameId and energy, plus the promotions and strengthenings of a walk. The binding gets an ActivationMap back only after the store has changed, so a failed conversion leaves a half-finished call behind. I want to split the call into a plan step and an apply step. The binding builds the result from the plan first, then applies it. For that, WalkMemory has to carry everything the apply step needs. The strengthenings list should hold only the edges that strengthening_due lets through, and the walk's current_time has to be kept so strengthen_due_entry can stamp them later without asking again. I replace the pair with a named Activated {id, energy} so the conversion reads .id and .energy. That drops <utility> and adds <cstdint>.

The rate-limit test stays unsigned, so a time before last_strengthened still passes. I should check how plan_activation handles an edge it reaches twice in one walk, since the rate limit is now asked at planning time and each listed edge is then strengthened on apply. Tests should pin down three things: a failure while building the result leaves weights and tiers unchanged; a strengthening inside the window is skipped; and the returned dict matches the earlier output.